The engine's JSON run summary only describes a single pass. When the engine is told to repeat the run, scripts get one flat list of tests with no way to tell the passes apart. They also get no measure of how much the results vary between passes. The summary also lacks the front end's score, which is the mean of all the values in the log, so scripts cannot compare against what users see. A repeated run should keep every pass with its own figures and score, and report the spread of the scores and of each test's average rate across passes. The front end should be able to read the same JSON back.

Today RunSummary keeps four parallel lists: test indices, OpenGL error counts, the logged rates of each block, and each block's sampling. encode() turns them into JSON in one go. At encode time it computes FrameStatistics::Block for each block and then FrameStatistics::Run over all of them. It writes the header lines under fixed field names and adds "validation" when that field is set. Nothing marks where one pass ends and the next begins. A repeated run would simply append more blocks, and the run figures would be averaged across every pass. That hides the very variation a repeat is meant to show.

The structure needs to change. The current pass's tests are collected separately, and a closeRun() call freezes them into a list of closed passes and resets the accumulators. Because the front end also has to read summaries, I want the JSON shape in one place that both sides share. That place is RunSummaryCodec, which has its own Test, Pass and Summary types and an encode/decode pair. RunSummary then only builds a Summary value and hands it to RunSummaryCodec::encode in save(). The JSON helpers and the header field table move into the codec, along with the Qt JSON includes. Building JSON inside RunSummary and writing a separate reader on the other side would let the two drift apart.

In addBlock I compute the block figures right away, not at encode time, and store both the figures and a filled-in Test entry. The figures are still needed for the run's framesPerSecond and geometric mean. The Test entry is what gets written. Keeping the raw rates around after that serves no purpose. The score is the front end's: the sum of every logged value over their count. So I accumulate the sum and count from the values as formatted by ResultsLogWriter::formatRate, which keeps the score matching what the log holds. With no values, the score is 0 rather than a division by zero. The OpenGL error total becomes a running sum across every pass, because "complete" now means every test of every run finished cleanly.

In summary(), the top level holds the last closed pass, or the current one if none has closed. That way a single-run summary, or an aborted first pass, keeps the old shape plus the new score. Only when the constructor's new repeated flag is set do I add the list of passes. Only with at least two closed passes do I add the score spread and the spread of each test's average rate, via RepeatStatistics::Of; a spread over one value means nothing. For the per-test spread, I take the tests of the first closed pass and index the others the same way, because every closed pass went through the same tests in the same order. I use value(i) so that a short pass yields a default instead of reading out of bounds.

Callers have to change too. The constructor now needs the repeated flag. blockCount() goes away, while closedRuns() and scoreSpread() are added for whoever drives the repeats and reports on them. Whatever drives the passes must call closeRun() after each full pass. Those call sites still need a look.

The option tests should check that the JSON the engine writes decodes without error through RunSummaryCodec::decode, and that re-encoding the decoded summary reproduces the same object. That pins every field the engine emits to what the reader accepts. A repeated run should show one entry per pass, spreads whose count equals the number of passes, and a top-level pass equal to the last one. The score should also equal the mean of the log's values.